The tray application's advertising support is stubbed out. At startup the app never loads the advertising clients or the ads, the ads' show state is never saved with the settings, and the minute clock never triggers an advertising refresh, so no advertising content ever appears or updates. The comments in those places say this will "come with the online content". Now that the online advertising module exists, it needs wiring into the app lifecycle: load clients and ads with the settings, save the billboard state on exit, react when a download completes, and refresh ads periodically.

Today the wizard hooks in TTrayForm hold placeholder comments for advertising. AppWizLoadIni does nothing, AppWizSaveIni does nothing, and ClockMinute falls through to a comment saying the advertising refresh and the other online work are never due. AppWizInitApp sets MyImagesPresent on the engine but registers no client service. The advertising module (online/XAdv.h) is now available, and FData exposes an Adv() object, so the form needs hooking up to it.

My plan is to call RegisterClientService() in AppWizInitApp, right after the engine flag is set and before the wizard and ini are checked. That way the service is registered even on the early-return path. AppWizLoadIni calls LoadClients() then LoadAds(). In AppWizLoadData, after FireClock, I attach OnDownloadComplete to a lambda that forwards to AdvDownloadComplete, guarded by FData->Adv() in case the module isn't created. AppWizSaveIni gets the ini through IniOf and, only when both the ini and Adv() exist, copies the billboards via Ini->AdvIni()->AssignBillboards(Adv()->AdvData()). In ClockMinute I call AdvertisingRefresh() once the countdown goes negative and return early if it did work, so only one online task runs per tick. The table-of-contents and editions checks stay as they are for now. The helper methods (RegisterClientService, LoadClients, LoadAds, AdvDownloadComplete, AdvertisingRefresh) have to be declared and defined on the form, probably in this file and its header.

The lambda captures `this`. I still need to check that the Adv object doesn't outlive the form or fire after teardown. Tests should cover these cases: ads load during the ini stage, billboards save when Adv exists and are skipped cleanly when it is null, and a minute tick where a refresh happens returns before the later checks.